The bounds clause for monthly partitions, running from the first of a month to the first of the next in UTC, is built by the same snprintf code in two places: the Syncer and the schema upgrade. The two copies can drift apart and create mismatched partitions, so the clause should be built in one place and used by both.

In the Syncer, for each missing month the code parses "YYYYMM" with std::stoi and formats a FOR VALUES FROM … TO … clause into a 96-byte buffer. December rolls over to January of the next year. The schema upgrade code has a character-for-character copy of this. Fixing a bug in one copy and not the other would give partitions made at upgrade time different bounds from those made during sync.

I am putting one function, MonthPartitionBounds, next to EnsureSchema and declaring it in Schema.h, since the schema module already owns the partition layout. This file then includes that header and calls it. I keep the formatting exactly as it is, so the generated SQL does not change. A test should pin down an ordinary month, say 202403 giving 2024-03-01 to 2024-04-01, and the December rollover to the next January 1st.